A player list can only be loaded by reading a file from disk, so its format checks cannot be run on bytes that are already in memory without touching files or risking the rename to ".bad". I want to be able to turn raw bytes into a player list directly, with the same checks and error reasons.

Today LoadPlayers reads the file and validates it in one pass. It checks the header length against kHeaderSize, requires the record size at offset 24 to be 68, rejects a negative count, and rejects a positive count with no complete record. On any failure it renames the file to "<path>.bad", or marks it as never to be overwritten. The validation is bound to a path and to that side effect, so it cannot be tested or reused with in-memory bytes.

I'll split the validation into a public ParsePlayers that takes a std::span<const uint8_t>. It clears records_, current_, currentName_ and lastError_, and reports the reason without a path. Parsing knows nothing about files, so LoadPlayers keeps the set-aside logic. LoadPlayers prefixes the path onto the message and still maps a count of 0 to LoadOutcome::Empty with a false return. ParsePlayers itself returns true for an empty list. Tests should cover:
- a count of 0 parses as an empty list;
- each rejection gives its reason;
- a failed parse renames nothing.

BestTimeTable and LegacyScoreTable get the same bytes-based split.